The asset generator and the game each keep their own list of sound file names. The generator writes the voice calls and sound effects under names typed into its own tables, while the game loads them from separately maintained names. If one list is edited and the other is not, the generator produces files the game never opens, and the game fails to find a file it expects. I want the generator to write exactly the voice and effect files the game loads, from a single shared list of names, so the two cannot drift apart.

Right now each `VoiceSet` in `kVoices` holds a `voice`, `pitch`, `speed`, a `files` array of six names and a `lines` array of six spoken phrases, ordered riichi, tsumo, pon, ron, chi, kan. `MakeSounds` loops over the five sets and the six calls, synthesises each line, and saves it as "GameData/" plus the file name from that row. The effects work the same way: a local `Effect` struct pairs a name such as "decide.wav" or "TAN.WAV" with a generator function and a peak level, and the file is saved as "GameData/" plus that name. The loader has its own `kVoiceFiles[VOICE_CALL_COUNT][kVoiceSets]` table holding the same voice names, indexed by call and then by set, and it keeps its own effect paths too. Nothing ties the two copies together. A case change such as "Tsumo.wav" against "tsumo.wav", or an entry moved to a different row, breaks loading without any compile error.

The loader is moving its tables into a shared catalogue, and the music generator is already switching to `kTunes[...]`. So this file should stop owning any file names. It should keep only what it alone knows: the espeak voice, pitch, speed and spoken text for each set, and the generator function and peak for each effect. I'll drop `files` from `VoiceSet` and size `lines` by `VOICE_CALL_COUNT`. I'll size `kVoices` by `kVoiceSets` and size the effects array by `EFFECT_COUNT`. The names then come from `kVoiceFiles[call][set]` and `kEffectFiles[id]`. The voice table is indexed call-first, so the loop has to run over set indices rather than a range-for over `kVoices`, and it looks up `kVoices[set]` inside.

I could keep the names here and have the loader include them, but the catalogue belongs with the game, because that is what has to open the files. The generator is the consumer. Another option is a map from file name to generator, which avoids relying on position. The rest of the catalogue is already indexed by enums like `EffectId` and `MusicId`, though, and matching that keeps every lookup a plain array index.

Order is the main risk. The effects array must follow the enum order exactly: decide, button, cancel, cursor, tan, tenbou move. I'll check that against `EFFECT_DECIDE` through `EFFECT_TENBOU_MOVE` and their slot mapping. The voice columns must match the set order: player, old man, boy, young woman, girl. Sizing the arrays by the count constants means a surplus initializer will fail to compile. A missing one would instead compile to a zeroed entry, with a null `make` pointer or null text. So I'll count the initializers by hand, six calls across five sets and six effects.

Paths also need a look. The old loader table held bare names like "reach.wav", while the generator added "GameData/" itself. I'm now passing the catalogue string straight to `SaveBytes`, so the shared table probably has to carry the "GameData/" prefix. I need to confirm that, and confirm that the loader no longer adds a prefix of its own. Otherwise files land in the wrong directory. The Japanese `lines` stay word for word the same; only where they are stored changes.

A test should pin down the contract itself. After a full generation run, every entry in `kVoiceFiles` and `kEffectFiles` should exist under the output root. The writer may now track what it wrote, and if so, the test can also check that nothing outside the catalogue was produced. A second check should confirm the effect table's length matches `EFFECT_COUNT`, and that every `EffectId` maps to a non-null slot in the loader.